When another program holds the meet file, the scoreboard window behaves badly. Its timer ticks every few seconds and tries to read the scoreboard table. Each failed read wipes the board, and the operator would likely get a lock message at every tick. The board should instead keep showing what it last showed, on the same page and at the same pace, and the lock should be reported once. After a read succeeds, a later lock should be reported again. A board that never read the meet should not save an empty picture when the window is activated.

Right now aggiornaGrafica opens a Recordset on Grafica ordered by ID. If the open fails, it carries on with an empty row list. The missing-row lambda then fills every line with empty text. So a read that the lock blocks rebuilds the board, header included, as blanks. The header drives the title and the pace, so those are lost too. Probably the page advance happens as well. Form_Activate calls salvaFinestra whatever happened, so it can save that blank picture.

I want a failed read to return early, before anything is touched. That keeps the rows, page and timer interval as they were. The project already has ReadCheck: it records the failed open through note, and the lock box comes from it. To tell the lock only once per spell, I keep a flag, m_bloccoDetto. On a failure, if the flag is already set, I dismiss the check so no box appears. Then I set the flag. A successful read clears it, and also sets m_letta. I could suppress the box some other way, such as a static counter or stopping the timer, but stopping the timer would change the pace. The flag matches what frmDigitechMaster does with its own m_bloccoDetto and dismiss. Form_Load resets both flags. Form_Activate saves only when m_letta is set, but it still closes when flagChiusuraGrafica asks for it.

The timer's timeout has to start its own action in ReadCheck. Otherwise the failures of successive ticks would be counted as one action, or would run into the operator's action. So the connection goes through ReadCheck::connectOwnAction instead of a plain connect. The case where no meet is open needs care. There, meetIsOpen is false and the board still clears to empty and counts as read. That behaviour stays as it is.

A test should hold the meet and tick three times. It should check that the board lines, the title, the page and the interval are unchanged, and that exactly one lock box appears. After the lock is released, one tick should show the changed header and its new pace. A later lock after that successful read should be reported again.